Writing a value of 20 to 38 digits splits it at 10^19 with a full 128-bit division. On common targets that division is a runtime library call, several times slower than the rest of the digit writing. This is probably about to matter more: the ES editor is gaining a whole-number path for values its fast digit path declines, and those values can have long digit strings. The split should become much cheaper and stay exact. It must give the same quotient as true division for every value the writer accepts, and its correctness should be checked when the code is built.

WriteDigits128 writes values with at most 19 digits through WriteDigits directly. Anything longer it splits by computing high as q / kPowersOfTen128[19], recovering low by subtraction, and writing the two parts. The division is the cost. The divisor never changes, so the usual remedy is to multiply by a precomputed reciprocal.

The obvious choice, a reciprocal of 10^19 applied to all of q, needs too many bits to be exact over a 127-bit range. Instead I factor 10^19 as 2^19 · 5^19. Shifting q right by 19 first gives the same quotient, because floor(floor(q/2^19)/5^19) equals floor(q/10^19). The shifted value n is below 2^108, since WriteDigits128 only takes q < 10^c with c ≤ 38 and 10^38 is below 2^127. For the remaining division I use m = ceil(2^153 / 5^19), a 109-bit number stored as kHigh and kLow. By the Granlund–Montgomery argument, floor(n·m / 2^153) is exact for n < 2^108 as long as m·5^19 − 2^153 ≤ 2^45. I don't want to rely on a hand calculation for that bound, so a constexpr function multiplies the two halves of m by 5^19. It requires the upper part to equal 2^89 and the lower 64 bits to be at most 2^45, and a static_assert makes the build fail if either constant is wrong.

The product comes from four 64×64 partial products. n1 is below 2^44, and the full product is below 2^217. The middle word is the sum of the high half of p00 and the low halves of p01 and p10. Three 64-bit quantities cannot overflow a 128-bit sum, and its carry goes into the high part. Shifting that high part right by 153 − 128 = 25 gives the quotient, which fits in 64 bits. An assert enforces q < 2^127. The low half is still computed by subtraction as before, so only the quotient changes.

A test has to compare the new division against real 128-bit division on many kinds of input. It should cover random values of every bit length below 2^127. It should also cover values at and next to multiples of 10^19, where an off-by-one in the reciprocal or a lost carry in the middle word would first appear. The largest allowed value, 2^127 − 1, needs its own check. The whole-number editing path, probably in the ES editor and a new integer-digits routine, also deserves cases for exact cuts and ties on large whole numbers such as 1e22 and ±1.25e22. Its random generator should include whole numbers so those paths get exercised.